Start-up currently does TLS work before the first frame. The transport, the picture network and push messaging each take the development CA path and build their own TLS configuration, so the TLS back end loads early and the CA file can be read more than once. What is wanted is for start-up to do no TLS work at all. The settings should be built once, by the first request, from a single reading of the CA file, and every component that connects should share them. That includes the picture network. The goal is a faster first frame and one consistent trust configuration.

Today the platform setup passes `config->caCertificate` as a path to `QnamTransport` through its options, to `makePictureNetwork`, and to the push messaging options. Each of them probably calls `makeSslConfiguration` with that path by itself. That means building a `QSslConfiguration` reads the CA file and pulls in the TLS back end during start-up, possibly several times, all before anything is on screen. The same setup function also opens the keychain and builds the camera source eagerly, and those are being deferred alongside this work.

My fix is a small shared object, `kit::net::TlsSettings`. It holds the extra CA path and builds the configuration lazily the first time `configuration()` is called, caching it in an optional. It lives on the main thread only. The transport options gain a `tls` member in place of the path, and `makePictureNetwork` takes the same shared pointer, so both read one cached configuration. I could simply compute the configuration once in setup and pass the value around, but that still puts the back-end load and the file read before the first frame. A lazy shared holder keeps start-up free of that work and still guarantees a single reading.

The picture network matters most here. If it builds its own settings, or reads the file when it is created, it either does start-up work or diverges from the transport's trust. `isBuilt()` lets a test observe that nothing is built eagerly. Push messaging still receives the raw CA path next to `tls`. I should check whether it still reads the file for anything, and whether the analytics paths need changes.

The test should copy the CA to a temporary file and create a transport and a picture network sharing one `TlsSettings`. It should then assert that nothing is built, and that a request through the transport succeeds and builds the settings. After that it deletes the CA copy and fetches through the picture network. Success there shows the picture network trusts the CA through the cached settings, with no second reading of the file. Because the fetch is asynchronous, the test waits with a bounded wait before checking for `NoError`.